While a race night runs, the Rennabend window keeps the full "Neuer Abend" form on top, which wastes space. It also shows only part of the standings, and it does not say plainly who drives next. The form should fold away until the racer asks for it. The window should show the whole standings as far as the screen allows, and show the next pairing with its lanes.

Today the constructor puts the "Neuer Abend" group box in row 0 of the grid, with driver and plan boxes in row 1. The standings sit in a plain QTableWidget that gets whatever height is left over. So during a night the form for a new one takes up space the whole time, and the table scrolls even with few drivers. I want a header row holding a bold label for the next pairing and a "N&euer Abend …" button. Clicking the button brings the form back, hides the button and focuses the name field. A flag remembers that the racer asked for the form. The other boxes move down a row.

For sizing, QTableWidget's sizeHint under AdjustToContents reserves space for a horizontal scrollbar even when none shows. I therefore override it in a small subclass so the height is frame, header and row lengths. Row heights and the window frame are only known once the window is on screen, so the fitting happens in showEvent. The window grows to fit but is capped by the screen's available geometry, and beyond that the table scrolls.

A test should check two things. With eight drivers, every row is fully visible, the label text is right, and the form is hidden until the button is clicked. With sixteen drivers, the frame stays inside the screen and reaches near its height whenever rows are cut off.